Annotated PGN games replay without their comments, and every move advances at the same fixed interval. Users want to see each move's comment under the status line and to replay at the players' own clock times, sped up by a factor. These should be settable from the command line too, as --show-comments and --pace-by-clock N.

The option table maps each command-line switch to a setting write. HideMoveList, for example, is written as "1" or "0". The engine and the settings dialog will read ShowComments and PaceByClock, so the command line needs matching entries. show-comments takes no value and simply stores "1". pace-by-clock takes N, which I store unchanged as the setting text. The engine reads it through numericValue and treats 0 as off, and the settings tab does the same.

The value needs validation rather than silent acceptance. I parse it with strtod and reject it through complain when the input is empty, when characters trail the number, when errno is set, or when it falls outside 0 to 10000. Writing the range check as !(n >= 0 && n <= 10000) also rejects NaN. The file probably needs <cerrno> and <cstdlib>, which I still need to check. Tests should accept "0", "10" and "2.5", and reject "", "abc", "5x", "-1", "10001" and "nan".